The placed-text budget, which refuses a model whose names and properties would be copied across too many placements, counts each text by its raw byte length. The package's XML writer expands many characters, though. A control character or a letter beyond ASCII becomes a numeric reference of several bytes, and markup characters become entities. A file whose names are accented letters or control characters therefore slips under the budget yet writes many times more. The budget should count text as it will actually be written, and tests should pin this down.

Today countPlacements and the importer's per-node text counting take the `size()` of the name, the property keys and the text values. That measures the file's bytes, not the output. Ostrel's XML escaping, DWFString::EncodeXML, writes a name of 120 control characters as 960 bytes, eight per character. A character beyond 16 bits becomes one reference of 12 bytes. `&` becomes a five-byte entity, so "a&b" comes to 7. A model with 120-character names placed 2,000 times can look as cheap as plain letters while it costs far more.

I want one function, `writtenTextBytes` in NodeText, that gives the written size of a UTF-8 string. Both countPlacements and the importer's budget loop should call it. I'll compute the size by a plain walk over the characters rather than by building a wide string and calling EncodeXML for every text. A single walk is cheaper, and the importer can cache its result per string pointer and tick the work meter about once per four bytes, since many nodes share one text. The catch is that my count has to match the writer exactly. Tab, newline and carriage return are written as references too, and DEL and ordinary ASCII probably stay as they are. Since a lone byte like 0xE9 is not valid UTF-8, I expect the importer's conversion gives it a replacement that is also written as a reference.

The NodeText test should put a range of strings through the real EncodeXML and check that `writtenTextBytes` agrees for each: plain text, control characters, whitespace, markup, two-, three- and four-byte characters, and DEL with tilde. It should also fix 960 for the control-character case and 0 for the empty string. Separately, the placement test should check a written-size total, and an import test should show letters accepted while control characters and non-ASCII letters are refused.